When no notes are playing, the synthesizer keeps running the full reverb on every block even after its tail has died away, which wastes CPU while idle. The instrument should be able to go to sleep once the reverb has really fallen silent, skip the work, and wake cleanly. While asleep, its parameter glides should keep moving with time so nothing jumps on waking.

The reverb currently only knows how to process and reset. The processor's new sleep path needs three things from it. It needs a test for whether the stored signal is below a given level. It needs a way to clear that signal. And it needs a way to move the damping, feedback, dry and wet smoothers forward by a block without touching audio. The combs are the long memory, and the allpasses hold only a short memory. So I bound the comb contents by the output level divided by a state-to-output gain of 64. That figure comes from eight summed combs, the allpasses adding up to 12, and wet gains up to 3. I then bound the allpasses by 432 times the comb limit.

The tricky edge case is the denormal guard. It rounds comb states to steps of 2^-27. With feedback g, any multiple m with m(1 - g) < 1/2 recirculates forever. That means a comb may never decay to zero, and a plain threshold would keep the instrument awake indefinitely. So the comb limit is at least that held count times the step. I clamp 1 - g away from zero at 1e-3 to avoid division blowing up. I also treat a NaN comb value as not at rest by writing the comparison in negated form.

The advance path should skip when there are no channels. It should move wetGain2 only in stereo, since that smoother is only for the second channel. A test should pin two cases. First, a reverb fed a guard-held residue counts as at rest. Second, advancing at rest leaves the smoothers where real processing would have left them.